When I open a song, the file chooser makes me walk back to the song's folder every time, even if it is a song I opened a moment ago. I want the open chooser to also offer the songs I opened most recently, when the caller supplies them. Picking one should open it with OK or Enter, and all of this should work from the keyboard alone. A chooser with no recent files should look and behave as it does today. Reopening songs is the most common thing I do, so this saves a lot of browsing.

Today the chooser's template is a fixed 280 by 190 dialog. It holds a folder caption, the list of sub-folders and files, a "File name:" label and edit field, the filter caption at y 160, and Open/Save and Cancel at y 172. The only way to reach a file is to browse folders or to type a name relative to the current one. The chooser already carries the title, the filter and the start folder. Another part of the project now keeps a list of the songs opened last, through Remembered_songs and Remember_song, and it will presumably hand that list to the chooser as chooser.recent. The dialog has nowhere to show that list.

I will add a row under the name field with a "Recent:" label and a drop-down combo box, using COMBO_BOX_ATOM, which the template writer now knows. The row appears only when recent is not empty. That keeps the save chooser and callers without history exactly as they are: same size, and Tab still goes from the name field to Cancel. When the row is there, the dialog grows by RECENT_ROW and everything below the name field moves down by the same amount. Items are tabbed in template order, so I write the recent row directly after the name edit. That way Tab from the name field lands on the recent list, which is what keyboard use needs. The combo's height includes RECENT_LIST_ROWS rows for the drop-down part.

I considered simply adding the recent paths to the main file list. I rejected that because the list belongs to one folder, and Follow and Selected treat its entries as names in that folder. Mixing absolute paths into it would break that logic. A separate combo keeps the two apart. Each entry reads as the base name followed by its folder in parentheses, so a long folder cut off at the edge never hides the name. A file at the root shows "/" as its folder. Base_name has to move above its new users.

When the selection changes (CBN_SELCHANGE), Choose_recent goes to the file's folder and puts the base name into the name field. OK or Enter then opens it through the usual existence checks, and the user can still browse around that folder. I keep the name field as the source of truth instead of ending the dialog on selection. That also means pressing Down through the list only moves the choice and does not open anything yet. Choose_recent checks the index against the vector's size, so CB_ERR or a stale index does nothing.

In headless mode, the chooser already records the open/save entry before taking answers. It should also record one "recent-file" entry per path, in order, with the chooser's title as caption, so tests can see what was offered.

The test needs to check several things. The entries are recorded in order with the right caption. Tab, then Down, then Enter opens the first recent file even when it sits in a sub-folder. Two Downs give the second file. Escape still cancels. And a save chooser without recent files has no combo, so Tab then Enter reaches Cancel and returns nothing.